The test helpers are scattered. There is a NuSMV-specific support header, an iIMC one, and e2e helpers, and file reading, writing and scratch working directories are duplicated across them. Tests that have nothing to do with NuSMV, such as the child-process tests, still depend on the NuSMV helpers. One shared, neutral set of test helpers is wanted so every suite uses the same ones.

The child-process tests include the NuSMV test support header only to get read_file, write_file, write_program and the WorkingDirectoryTest fixture. None of that is specific to NuSMV. Other suites have their own copies: a ScratchDirectory built on mkdtemp and chdir, private read_file functions in run_program and in the e2e test, and iimc_test's fixture. The helpers are being split into support/ headers under a test_support namespace, with files.h for file I/O and working_directory.h for the fixture. So this file should include those two headers and refer to test_support:: instead of nusmv_test::.

The test bodies stay unchanged. Only the includes, the using-declarations and the base class name move. I should still check that test_support::WorkingDirectoryTest keeps the behaviour ChildProcess relies on, such as here_ and restoring the directory. I also need to confirm that write_program still marks the file executable. The existing ChildProcess tests, run unchanged, are what pin this down.